When the link carrying commands fails, the machine is marked disconnected, but it still counts as homed. What the board did while the link was down is unknown, so the program's positions can no longer be trusted. A failure on the active link should also clear the homed state, so that no move goes out until the operator homes again. A failure on a spare link should leave the machine untouched.

Today a send failure on the active link sets `connected` false and names the failing link in a message. `resetDone` and `link.positionLost` are left as they were. After a reconnect, `OnLinkRestored` brings the link back and moves can go out at once, using coordinates the board may no longer share. I want losing the active link to drop `resetDone` in the same place that drops `connected`. A failure on a link that carries nothing should leave both flags alone, which is the case the existing test already separates by `c.active`.

The test loops over cases and forms, so each iteration now has to start connected and homed. That means setting `resetDone` true and `positionLost` false after `OnLinkRestored`, so one case does not leak into the next. The new check pins `resetDone` to `!c.active`, alongside the existing check that pins `connected` to `!c.active`. Other tests probably need their expectations updated too: a refused move after a reconnect should now report that the position is uncertain, and a home should free motion again.